kstmachine has three rough edges. Once the journal reaches 4 MB and is moved aside, `journal` prints only the new file and `show` counts only its entries, so older history is hidden. `set` quietly replaces a machine.ini value it would refuse with the default and never says so. `port remove` does not check what it is removing. For a port that belongs to a bridge's driver, or one that does not exist, it probably reports success while nothing changes. Wanted: the whole journal, oldest first, with a count that matches; a warning for each refused machine.ini value; and `port remove` that removes only ports `port add` created, with a clear error otherwise. The usage text should say all of this.

Today `ShowJournal` opens only root + "/journal.jsonl" and `Show` counts the lines of that file alone. The journal is moved aside when it grows large, and `OlderJournalOf` gives the name of the older file, so the tool should read both and put the older one first. I'll add a small helper, `JournalFilesOf`, that returns whichever of the two exist as regular files, older first. Both commands can then loop over it. "Has no journal" becomes the case where that list is empty. This way `show` and `journal` can never disagree about which files make up the journal.

For `set`, the validation of Version, Processor, Language, Width and Height now lives in `ApplyMachineSetting` in the machine code. It returns an error string and leaves the config alone on failure. `ParseOption` shrinks to forwarding that message with the "kstmachine: " prefix. This removes a second copy of the limits that could drift from the reader's. `ReadMachineConfig` can report what it refused through a `RefusedSetting` vector. `Set` passes one in and prints each entry's reason as a warning saying the value is taken as its default. This matters because `set` writes machine.ini back, and without the warning a bad value such as Width=65536 would be silently overwritten with 800 (in the test the default width is 800). The warning goes to err and the exit status stays 0, since the user only asked to change other keys.

For ports, the current remove builds a "[-key]" REGEDIT4 block for the `*PNP0400`/`*PNP0500` device path and imports it blindly. A bridge's port lives elsewhere (the test uses Enum\Root\USBPRINT\0000 with PORTNAME LPT4), so a remove of LPT4 touches nothing but probably still prints "removed port". Before importing, I'll open the layer on the machine under `MachineScope` and check the device key through the registry API. The key must exist and its PORTNAME must be a REG_SZ equal to the port name, compared case-insensitively. That makes it a port that `port add` made. If the check fails, I'll ask the spooler through `EnumPortsA` level 1 whether the port exists. If it does, the error says the port belongs to another device such as a bridge's driver. If it doesn't, the error says the machine has no such port. Both cases exit with 1.

Because `RegOpenKeyExA` takes a subkey of HKEY_LOCAL_MACHINE, `PortDeviceKey` should return the path without the hive. The REGEDIT4 text then adds "HKEY_LOCAL_MACHINE\\" itself. `MachineScope` and `IsMachine` sit below the ports section today, so they need to move above it. `PortCommand` can then use `IsMachine` instead of its own copy of the check. New includes are needed for strnlen, vector, the registry and the spooler.

Some edge cases. PORTNAME is read into a 16-byte buffer with size one short of it, and I use strnlen, so a value without a terminator cannot overrun. The spooler query has to cope with a zero size from the first call. The scope must end before `ImportRegistry` runs on the same root. Here it is confined to the remove branch, which probably matters less than it looks, since import takes the root directly.

Tests should pin down several things. A refused Width in machine.ini yields the warning text, and after a later `set` the width reads back as 800. A journal renamed to journal.jsonl.1 is printed before a new entry, and `show` reports 2 entries. In the port sequence, a bridge-owned LPT4 survives `port remove` with the "was not added by 'port add'" message and stays in the spooler's list. A port that is absent gives "has no port".